The message-showing loop for a check's results lives privately in Form1's source, and the message type and the numeric key filter sit in the capture layer. Other forms cannot show a check's messages the same way. Move these UI concerns into the shared UI layer so every form reuses them consistently.

Today Form1's anonymous namespace has a showAll helper. It walks a vector of capture::Message and calls ui::message for each one, using Icon::Critical when the message is critical and Icon::None otherwise. valida and ValidaRequeridos both call it with their result's messages. The loop is purely presentational, but it is stuck in one form, and Message itself is declared in the capture header. I want Message declared next to the message box service, and a public ui::showMessages there with the same loop. I also want the capture header to alias it with a using-declaration, so that code naming capture::Message keeps compiling. SoloNumeros belongs with the key pipeline for the same reason, so it moves to the keys header and is aliased back into capture.

In Form1 I drop showAll and call ui::showMessages at both sites. The order of the boxes, the icon choice and the ErrorValida/FaltanDatos flags stay as they are. Other callers of capture::SoloNumeros probably still resolve through the alias, but they need a check. A test should use ScriptedMessageBoxes to confirm that showMessages shows each message in order with the right icon, and that an empty vector shows nothing.